The floating-body header, along with other sources, tests and benchmarks across the project, does not match a consistent formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and several statements are packed onto one line. We want every file brought to the project's standard formatting so that future diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the members of FloaterProbe sit one column further right than the formatter would put them. The declaration of integrateFloatingBody also runs past the line limit on a single line. The same drift shows up elsewhere. The math types pack several assignments into one-line bodies, such as Interval::Set and the Point3 compound operators. The grounding condition in the integrator, the transform builder, the benchmark counters and some test lambdas all exceed the limit. None of this is a logic problem.

I plan to run the formatter over the whole tree rather than fix lines by hand, so that the style is applied the same way everywhere and stays reproducible. This change only reflows whitespace and line breaks. The members of FloaterProbe, the integrateFloatingBody signature, its parameter names, default values and comment text all stay exactly as they are. Because of that, the existing tests, including the lift table and the injected-probe integration checks, should pass unchanged. No new test is needed. It is worth confirming that the build still compiles cleanly and that no comment or string was altered.